The main window's expanded/restored view is split across two places. The form keeps the expanded flag and the picture that triggered it, and it also filters double-clicks and the buddy-picture right-click. The layout helper only receives these as arguments. This state and event handling should live with the layout, so the main form gets smaller, while behaviour stays the same.

Right now frmMain holds expanded_ and expandedFrom_ and overrides eventFilter on picVideo, imgPic, picBuddy and imgBuddy. A double-click toggles the view, mapping imgBuddy to picBuddy. A context menu on imgBuddy pops up mnuSelectVoice. Then applyView passes both values into MainWindowLayout::apply. The layout already owns the sizing, so keeping the view state in the form only spreads one concern over two classes. I'll move the flag and source widget into the layout, with a toggle method and an isExpanded accessor. apply will read its own members. isExpandedView will delegate to the layout.

For the events I'd rather not make the layout a QObject. Instead I'll install a small private filter object parented to the window. It calls back through a std::function, so frmMain still runs toggleExpandedView and refreshes the pictures. The header needs functional. A test should check that double-clicking imgBuddy expands around picBuddy, that a second double-click restores the view, and that a right-click on imgBuddy still offers the voices.